The setup screen never says where the station keeps its databases, pictures and visits. Now that a packaged install stores data in the user's own folder, operators need to see that location before they back up or move to a new computer.

Today the setup dialog has a few widgets: the organisation name, save, close, the eight suggestion editors and the Wi-Fi camera fields. None of them shows app.m_strDataPath. Once the program is installed, its data moves to a per-user folder, so the operator has no way to find it. I want a label in the dialog's top area, right-aligned and before the close button. It takes the IDS_DATA_FOLDER text and then the path in native separators, elided in the middle so a long path fits the strip. The full path goes in the tooltip, and the text is selectable by mouse so it can be copied.

The header needs a dataFolderLabel() accessor and an m_dataFolder member. The language files need the IDS_DATA_FOLDER key. The test should switch to a language through TextLookup::chooseLanguageFile. It should then check three things: the label text starts with the looked-up string, the tooltip equals m_strDataPath, and the text never contains "Not found", which would show a missing key. The tooltip comparison holds only while the path has no separators to convert, which is probably true on the test platform.